The main window's "_Barang" menu action does nothing today, so users cannot open the item master (Data Barang) form from the menu. Choosing that entry should open the item data window, the same way the About and password entries open theirs.

RegisterMenuWindows is the single place where menu action names are tied to the windows they open. Each entry goes through MenuWindows::registerCommand with a lambda. "_About" and the password change are registered that way, but nothing is registered for "_Barang". That is probably why the menu item does nothing. I am adding one more registration, so the master module stays separate from the main window class and follows the pattern the comment describes.

The lambda calls ShowDataBarang and passes TMdiFrame::MainAction("_Barang"). I assume the form uses that action to track or check its open state. The password entry instead calls frmMenuUtama->action() behind a null check. MainAction probably handles a missing main window itself, but I still need to confirm that. The file needs new includes for framework/ui/MenuWindow.h and master/ui/TfrmDataBarang.h. A test should trigger "_Barang" and confirm that the Data Barang window opens, and that triggering it a second time is handled without error.